The page icon button and page strip sources do not match the project's clang-format style. The kindNames initialiser is wrapped by hand, switch cases put statement and break on one line, and lambda opening braces sit on the same line as the lambda. Reformatting these files to the configured style would keep format checks clean and stop formatter noise from showing up in later functional changes. Behaviour must not change.

Today paintGlyph dispatches on kind with one-line cases such as "case Add: paintPlus (g, cx, cy); break;". The kindNames array is a six-entry initialiser wrapped at an arbitrary point. In the page strip, the lambdas in wireButtons and resized open their braces on the same line. The nested ternary in paintTab has its condition arms misaligned. None of this is a bug. It is drift from what the formatter produces, probably because the configuration now puts lambda braces on their own line, disallows short case labels on one line, and aligns array initialiser columns. I will run the project's formatter over both files rather than edit them by hand. That keeps the output exactly what a format check expects, and it avoids hand-tuned layout that the next run would undo.

The change is purely whitespace. Every case label keeps the same call and the default still just breaks. The kindNames strings and their order stay the same, and the lambdas' captures and bodies stay the same, so no other file needs changing. No behavioural test applies. The real check is that the formatter, run again, leaves both files untouched and that the build is unaffected.